Thumbnail generation for JPEGs is slower than it needs to be. The loader picks a reduced decode scale that still keeps twice the requested size, so every thumbnail decodes far more pixels than it needs before being resampled down. Thumbnails should decode at the smallest scale that still covers the thumbnail, with the final thumbnail size exactly as it is today.

Right now ThumbnailService::Unadjusted passes PictureLoader::LoadFitted a callback that returns FittedSize(full, box). It then recomputes the fitted size from whatever picture size comes back and resamples with ResampleLanczos when the sizes differ. The loader picks the smallest DCT scale that keeps twice its target. Since the target is the thumbnail size itself, we decode at roughly double the needed resolution. For thumbnails that is wasted work, because DCT downscaling already filters like a resampler and Lanczos finishes the job. So I'll keep the loader's rule for its other callers and instead ask it for half the fitted size, rounded up so an odd dimension never lands below what is needed. The loader's doubling then brings us back to at least the fitted size.

There is a catch. Once the decode is reduced more aggressively, computing the fitted size from the decoded picture's size could drift by a pixel through rounding. So I capture the fitted size inside the callback from the full size the decoder reports. If the loader never calls the callback (probably for non-JPEG paths), fitted stays empty and I fall back to fitting the loaded picture as before. A test should pin down that thumbnail dimensions for odd-sized JPEGs match FittedSize on the full size, and that the non-decoder-scaled path still yields the same size.